In the header declaring the toolbar's popup menu, the five skin actions N19, N26, N32, N42 and N52 share one vague comment, and PopupMenu1 has none. A reader cannot tell which action is which skin, or which button owns the menu. Each member should say what it is.

The class declares the toolbar buttons with Chinese captions as trailing comments, such as 设 置 for ToolButton18. The menu members are less clear. N15 and N13 are labelled 修改密码 and 用户管理. The five skin actions carry only one group comment saying they are the five skins in menu order. That forces anyone wiring a slot or changing a skin to count positions. PopupMenu1 does not say it belongs to the 设 置 button. The names N19 through N52 are opaque, and it is unclear why they are numbered that way.

I could rename the members to descriptive identifiers. That would touch every use in the implementation and possibly connected slots, so I am keeping the names. Instead I am giving each member its own aligned comment. The skin captions are 蓝色幻想, 黑色经典, 梦幻天空, 黑色遐想 and 梦想成真, each marked as a skin. PopupMenu1 gets a note that it is the menu of 设 置.

This is comment-only, so behaviour does not change. I still need to confirm in the implementation that the order and captions match where the actions are created, so the comments are accurate.